Today a live upgrade (SIGUSR2) can only hand over plain TCP client connections. A WebSocket client's connection cannot move to the new process, because its transport keeps state of its own. WebSocket players should survive a hand-over the same way TCP players do. TLS still cannot travel.

Right now CClientUnit::carry_out first asks _transport->can_travel() and gives up unless it is true. Only CTcpTransport returns true; the base returns false, and its comment says WebSocket "does not yet". A yes/no question cannot carry whatever the WebSocket transport keeps beyond the socket. So I am replacing it with a pair on CTransport. carry_out(std::string*) fills in the transport's state and returns false when the transport cannot travel now. carry_in(const std::string&) takes that state back. By default carry_in accepts only empty state, and TCP writes empty state. TConnCarry gets a transport string, and write_carry and read_carry serialise it after unwritten.

Order matters in carry_out. I flush pending answers with send() first, and only after that ask the transport for its state, because anything the transport buffers while writing must be part of the snapshot. After a true result, nothing more may be read or written on that socket. A transport can also refuse at that point, for example mid-frame. In that case carry_out returns false and the connection stays in the old process. In carry_in, the new process checks the transport state before anything else, then logs an error with the fd and returns -1 if it does not understand it. The WebSocket transport itself also has to implement both methods, and I still need to check that. The live-upgrade test should add WebSocket players through three hand-overs and check that nothing is lost or doubled.